Opening the History chart over a long period, such as a month, is slow, because reading the stored samples and summarising them into slices takes far longer than it should. The chart needs, for each slice of time, the sample count, the first and last sample times, the lowest and highest charge, runtime, load and voltage, and when failed states (on battery or low battery) began and ended compared with other states. These summaries must stay the same as today. Only the reading should get fast enough that the chart opens without a visible wait.

Today HistoryStore::forEachSlice hands the whole job to one SQL statement run through QSqlQuery. An inner select marks each History row in the range as Failed when its State is 'onbattery' or 'lowbattery'. The outer query groups rows by (Time - from) / width, with width being sliceSeconds clamped to at least 1. It returns min/max of Time, count(*), min/max of each of Charge, Runtime, Load and Voltage, and min/max of Time split by Failed using iif. The rows come back ordered by the first time. Each row is unpacked through query.value() and fromColumn into a Slice and passed to the callback.

The cost sits in two places. The GROUP BY makes SQLite sort the rows before it aggregates. Then every column of every result goes through a QVariant. A month of samples takes a few milliseconds when read straight through SQLite's own interface, and several times that through Qt SQL. The rows can be read already in Time order, and consecutive rows either fall in the same slice or start the next one, so the grouping can be done in C++ in a single pass with no sort and no per-value wrapping.

So I get the native handle from the connection's driver. I check that the QVariant is valid and that its typeName is "sqlite3*". If it is not, I return false rather than guessing. Then I prepare a plain select of Time, State, Charge, Runtime, Load and Voltage with Time >= ?1 and Time < ?2, ordered by Time, bind from and to as int64, and step it. For each row I work out the slice index. When it differs from the open one, I emit the finished slice, reset it, and record the first time. Then I update last, the sample count, running min/max for the four readings, and first/last times for the failed or other group. The final open slice is emitted after the loop. A step result other than SQLITE_DONE is logged with sqlite3_errmsg and makes the function return false. The statement is always finalized. I considered keeping Qt SQL and only dropping the GROUP BY, but that still pays for the QVariant conversions, which the comment I'm adding names as a main cost.

The semantics have to match the old aggregates exactly. SQL min/max skip NULLs, so a column whose type is SQLITE_NULL is skipped before it updates the low and high values. count(*) counted every row, so samples counts every row even when all readings are NULL. A NULL State made Failed NULL, and iif then put the row among the "other" times. I keep that by treating a null text pointer as not failed. Because Time >= from, the slice index is never negative, so the integer division matches the old grouping, and slices still come out in ascending order. An empty range emits nothing, because no slice is ever opened.

Beyond the new includes for QSqlDriver, cstring and sqlite3.h, the build probably needs the SQLite headers and library linked. That still needs a look, as does whether the Qt SQLite driver in use exposes its handle as "sqlite3*". fromColumn may no longer be used here, so I should check whether anything else still needs it.

A test should go through the chart's use of the store. It should append samples that mix online, on battery, low battery and no answer states with falling charge and no other readings. With fine slices, it should check the sample count, failed stretches that run from the first failed sample to the first non-failed sample after it, one charge point per sample, and an empty runtime line. With one slice covering the whole period, it should check a single failed stretch that is still open at the last sample, plus a charge line holding just the low and high values.